The eight website-navigation commands are registered but every one of them answers "not connected": search_websites, check_website, user_website_api, list_website_categories, toggle_bookmark, get_bookmarks, upsert_website_recent and list_website_recents. Users can't search or check sites, manage their own website list, browse categories, bookmark sites, or see their recents. These commands need to reach the cloud backend and return real results, the way the profile and news commands already do.

The command table, kCommands, has 54 CommandSpec entries. Under the "website navigation" comment, all eight navigation commands are mapped as Task with the not_connected handler, so any caller gets a stub response. Other cloud commands, such as update_user_profile and log_user_action, already route to real handlers pulled in from headers under commands/cloud. I'll follow that same pattern. The handlers will go into four cloud headers grouped by concern: bookmarks and recents together, site search (search and check), user websites, and website categories. Each table entry will then point at a handler with the same name as the command string. A handler map built at runtime or some other dispatch scheme would break away from how the table is built today, so I'll keep the constexpr array.

The count stays at 54 because I'm replacing entries, not adding any, and the array size doesn't need to change. Every entry keeps its Task kind. The new handlers must match the function signature the CommandSpec expects, which I still need to confirm against the existing cloud handlers. The chat and coaching entries further down still use not_connected and stay out of scope. Tests should check that each of the eight command names now dispatches to its real handler and no longer returns the not-connected result. They should also cover how each handler behaves when the backend call fails, which probably needs to match how the other cloud commands report errors.